Where a job shows its channel progress now lives in three global variables that each door sets before starting a job. Start-up and the front door write them, and SendChangedChannels overwrites them. I want each door that starts a job to say where its progress goes, so one job's setting can't leak into the next.

Today ShowProgress reads progress_on_screen, progress_row and progress_column. The menu's screen uses row 5, column 5, and a row of 0 means the last row. RunCommandJob clears progress_on_screen for the command line. SendChangedChannels sets row rows - 1 and column 1 and never puts them back, so a later menu job can draw its progress on the wrong row. The cause is that the place is hidden state. Every door writes it, and nothing shows which write a given job sees. I'll pass the place as a small struct through the call chain instead: on_screen, plus a row and column defaulting to 5. LoadMemoriesFrom, LoadCheckedChannels, ReadChosenChannels, SaveMemoriesInto and CompareMemoriesWith each take it and hand it on to ShowProgress.

The row-0 "last row" sentinel goes away. No caller sets row 0 any more, since SendChangedChannels gives rows - 1 directly. The clamp to rows for a shorter window stays. The menu keeps one constant for row 5, column 5, and the command line keeps one for the progress line. Other callers of the changed functions still need a look. Tests should pin a menu job after SendChangedChannels landing on row 5. They should also check that command-line jobs only write the progress line.